The extract tool's source does not follow the project's formatting style. Single-line `if (...) continue;` and `if (...) return ...;` bodies sit on the same line as their condition, and the two-line usage string in the `fprintf` call is aligned after the format argument instead of broken out. Bring the file into line with the formatting used across the rest of the codebase so that an automated format check passes cleanly. Behaviour must not change.

In `decode_all`, the loop skips directories, reads each entry's local header and streams its data into a `discard` callback. Two of its early exits and its directory skip put the statement on the same line as the `if`. In `main`, the usage message passed to `std::fprintf` continues its second string literal aligned under the first, right after `stderr`. Nothing here is wrong functionally. The style just differs from what the formatter produces: short bodies go on their own line, and a long call argument that does not fit moves to its own line. The cleanest fix is to apply the formatter's output rather than hand-pick a style. That way the next format run leaves the file alone, and the same pass can be run over the other sources with similar one-line loops and wrapped initialisers.

The edit is whitespace and line breaks only. The conditions, the returned values, the two concatenated literals forming the usage text, and the exit code 2 all stay the same. No new test is needed. The existing extraction and `--decode-only` runs should behave identically, and a format check should report the file as clean.